Exporting a single page of a DOCX file should give exactly that page's text. When a page boundary falls inside a run, right after a space, the space must stay at the end of the earlier page and not be lost or duplicated. Two cases need acceptance coverage. The first is a plain paragraph, which should already work and must keep working. The second is a paragraph that also holds a field, where the space before the boundary is currently lost. That case needs to be recorded as a known failure until it is fixed, so the behaviour is written down and not forgotten.

The existing acceptance tests check that a set of page-range exports covering every page loses and doubles nothing. They do not build a document where the rendered page break sits mid-run right after a trailing space. I am adding a test with a document of three paragraphs, where the middle one reads "a tolerable " then a RenderedBreak then "level of risk.", and the document is declared as two pages. I export page 1 and page 2 separately with ExportPageRange and read each result back with DocumentText. I expect page 1 to be "First paragraph.\ra tolerable \r" and page 2 to be "level of risk.\rLast paragraph.\r". Exact strings pin down where the space goes, which a letters-only comparison would miss.

The second case puts a ComplexField (PAGE) at the start of the boundary paragraph. As I understand it, the tail cut inserts a break at the paragraph's start. That shifts the boundary one position on, but the deletion still uses the old position, so the space before the boundary is lost. Fixing that belongs in the tail-cut logic, not in this test file. For now I register the test with the DISABLED_ prefix and a comment saying why, so it is compiled and visible but does not fail the suite.

In the field test I compare Letters of the joined page texts against Letters of the whole source, not exact strings. The field result and paragraph marks make exact per-page text awkward to predict. The invariant that matters is that nothing goes missing across the split. Whether Letters keeps spaces still needs a look. If it drops them, this check will not catch the lost space, and the assertion would need to be tighter. Both tests reuse the fixture's ctrl and a TempFolder, so no files are left behind. Each sits in its own enginetest anonymous namespace block.